The heart scene only gets smooth heart edges when the framebuffer it draws into is multisampled. That makes every pixel of the background pay for four samples, although the background gives each pixel a single colour. The scene should give the same picture in a single-sample framebuffer, with the hearts' edges antialiased as the screen had them, within a couple of levels per channel. Only the area around the hearts should pay for the samples. The tests should keep holding frame after frame with no allocation, with culling, and when resizing.

The scene is about to draw differently into a single-sample framebuffer. It finds the hearts' box on the screen from the distinct mesh corners and draws the background outside that box straight into the frame. The box itself (background, then hearts) goes into a multisampled target at the same window coordinates and is resolved into the frame. A multisampled framebuffer still gets the whole frame at its own samples. The tests have to follow this, because several of them call frame(w, h, t) without samples, and that now takes the new path.

Two tests count GL calls: the one on the hearts' mirrored sway, which expects exactly three model matrices, and the resize test, which expects exactly one Viewport call. On the boxed path the background can be drawn in up to four strips plus once inside the box, so those counts would no longer hold. Their point is the frame's transforms and viewport, not the boxing. So I give them a 4-sample frame, where each drawable and the background are drawn once, and I say so in the comments.

The main new test has to pin down the claim itself. At 640x360, 1920x1080 and 400x320, and at five times, it draws the frame multisampled and then single-sampled, and requires no pixel to differ by more than 2 on any channel. A multisampled frame must leave heartsBox empty. A single-sample frame must leave a non-empty box smaller than three quarters of the frame, or the saving is fake. The comparison must also be able to fail. At 640 I therefore draw once with heart samples set to 0 and require more than 20 pixels beyond the tolerance, so aliased edges really do show up.

A second test checks that the box is conservative. It uses no background and heart samples of 0, so the hearts go straight into a cleared frame and their own pixels are known. It then takes the box from a 4-sample draw. No lit pixel may fall outside the box, and more than 1000 must fall inside. Projecting every distinct corner should bound the triangles, but rounding to pixels and edge samples could still clip a column, and this catches that.

The allocation test today builds one 4-sample target. The boxed path creates its multisampled target lazily and sizes it on each frame, so I run both 4 and 0 samples across all three background modes, with a fresh target per case. Frame 1 may allocate, but frames 2 to 50 must not, even though the box moves with the sway. A box that changes size must not reallocate anything.

The culling test previously demanded exact equality when samples was 0. The criterion now belongs to the heart samples. A single-sample frame with hearts at 4 samples has the same tie-breaking on the outline as a multisampled frame, so it gets the looser bound, and only heart samples of 0 must match exactly. A 4-sample frame with heart samples of 0 is skipped, because the frame's own samples win there. I add a 1920x1080 case with a single-sample frame as well. At the end I restore heart samples to 4, so that nothing later in the test sees the changed setting.